When a copy finishes writing, the final flush to disk can take a while, and during that time the progress window stops repainting and looks frozen. The window should keep updating during that wait, and a cancel pressed then should still stop the remaining files.

Right now `FileJob::copyFile` writes the data in chunks of `kChunk` and then calls `out->commit()` directly. The listener gets `report` calls while chunks are written, but during the commit the thread just blocks. On a slow disk or a large file, the progress window gets no updates, so it does not repaint and looks hung. A cancel pressed during that time probably only takes effect afterwards, if at all.

I'll run `commit()` through `std::async` with `std::launch::async`. While the future is not ready, I poll it at a short interval and call `report(name, done_)` on each tick. That keeps the listener alive and lets it pick up a cancel. The commit itself can't be interrupted cleanly, so I let it finish. A cancel then stops the files after this one, as the comment says. Capturing by reference is fine because `get()` is called before `out` leaves scope. A failed commit still goes through `fail` with `out->errorString()`. This also means `out` is used from another thread during the commit, so I need to check that nothing else touches it while the commit runs. A test should use a slow commit and check that reports keep arriving while it runs and that a cancel skips the remaining items.